The record-status and link-status indicators share one look: a sunken panel, a 12-point font, and grey, green or red colours depending on health. Each class copies that styling in its own code, so the two can drift apart when one is edited. The styling should live in one shared place, and both indicators should keep looking and behaving exactly as they do today.

Right now the RecordIndicator constructor turns on auto-fill, sets a sunken panel frame, a margin of 4 and a 12-point font. Its display() switches on RecordHealth and picks a Window/WindowText pair: light grey with dark grey text for Closed, pale green with black for Good, and red with white for Failing. LinkStatusIndicator repeats the same code line for line, and each class has its own three-value health enum. I am moving the setup into a make_status_lamp helper and the colouring into show_lamp, and both will live in a shared status_lamp header with one LampHealth enum. RecordHealth and LinkHealth become aliases of it. I use aliases rather than removing the old names so that the view structs, the `shown` member and any tests written against them still compile.

The helper must reproduce the current frame, margin, font size and colours exactly. A test should build each indicator, drive it through Closed, Good and Failing, and check the palette's Window and WindowText colours. I still need to check whether any code relies on RecordHealth and LinkHealth being different types, for example overloads or switch statements that now see a single enum.